Importing pupils from the roster files deletes the leftover decoded roster copy in the work folder right away, even when the run is only a preview or the import ends up failing. The copy should go away only after a real import has been written. The import should also report why it produced nothing. That could be an unreadable file, no roster files at all, or files that all belong to another school. Callers can then react properly, and the user gets a warning when the year folder holds no roster files.

Right now `ImportRosterFiles` begins by calling `QFile::remove` on `decodedCopyPath(settings.WorkFolder)` before it reads anything. Every caller pays that side effect, including a CLI preview run without writing and a run that stops on an unreadable roster. The function also gives no outcome. A school mismatch only appends a warning and continues, so a year whose every file is refused looks the same as one with no files. When no files exist there is no message at all.

I want to move the deletion into its own small `removeDecodedCopy(workFolder)` so the caller decides when it happens. The CLI roster command can call it after all targets are saved and only when the source is the roster. Other callers of `ImportRosterFiles` probably need the same treatment, and I still need to check them. While looping I'll track whether any file was accepted and whether any was refused for a school mismatch. A read failure sets `import.outcome` to `NoSource` before returning early. At the end, refused with none accepted gives `Refused`, which already carries the mismatch warnings. Nothing accepted and nothing refused gives `NoSource` plus a warning naming the year folder. The early return when the collector is full leaves the outcome untouched.

Tests should show that a preview leaves the decoded copy in place and that a successful write removes it. They should also cover the outcome for all-refused, missing, and unreadable files.